Running a command through `run_captured` on Linux goes wrong when the program exits but leaves a background child that still holds its output. The capture waits for the pipe to reach end of file, and that never happens while the child lives. The call then runs into its time-out, the program is killed, and the caller gets nothing, even though the program itself finished and wrote its whole answer. The answer should count as soon as the program has exited, and all the output it produced should still be returned.

Today the read loop reads the pipe until end of file or the deadline, whichever comes first. Only after end of file does it call `linux_spawn::wait_until` for the exit status. If the deadline passes first, the status stays empty, and `run_captured` kills, reaps and returns `std::nullopt`. End of file only comes when every writer has closed the pipe. A shell that runs `sleep 120 &` hands its stdout to that sleep, so the pipe stays open well after the shell exits. The program's exit is never looked at while reading. That is the whole bug.

So exit has to be checked while reading, not only after end of file. I'll split a non-blocking check out of `wait_until` in the spawn helper: `ended(pid)` does one `waitpid` with `WNOHANG`, retries on `EINTR`, and returns -1 when the pid is no longer our child. `wait_until` then becomes a loop over `ended` with its 5 ms sleep. In the capture code the loop asks `ended` first. If the program is still running, it polls the pipe for at most a short slice (20 ms) before asking again. A full poll up to the deadline would block on a quiet pipe and miss the exit.

When the program has ended, some output may still sit in the pipe or be about to arrive, so I drain it. I keep reading while data keeps coming, but only for a bounded window (100 ms), because a lingering child could hold the pipe open indefinitely. A quiet poll or end of file stops the drain early. The other order still works: if the pipe reaches end of file before the program exits, for example after `exec >/dev/null`, I fall back to `wait_until` with the same deadline, so the existing "output closed early, process still running" time-out case behaves as before. I considered killing the process group or reading with no deadline at all. Killing would touch processes the caller might want left alone, and an unbounded read is exactly the hang I'm fixing.

Edge cases. `EINTR` from `poll` or `read`, and `EAGAIN`, count as quiet rather than end. Any other error counts as end. The poll wait is clamped between zero and the slice, so a passed deadline never produces a negative timeout. The deadline check comes after the exit check, so a program that exited right at the deadline still gets its status. Data already in the pipe at exit is read by the drain, and a read loop capped at 65536 bytes per call keeps going as long as data arrives within the window. One cost: output that a child writes more than the drain window after the program's exit is lost. That matches the intent of treating the program's exit as the answer.

The test should run a shell that prints "first ", backgrounds a long sleep, records its pid to a temp file, and prints "done". The result must be "first done" rather than `std::nullopt` after the time-out. Afterwards the test kills the recorded child so it doesn't outlive the test run. The existing time-out tests should keep passing unchanged.